On the completed-jobs page, searching by plate or customer name within a year (or a month of a year) is slow. Every keystroke and every page turn runs the joined search again over the period's jobs, once for the page and once for the totals. I want a repeated search within a year or a month of it to be fast while the data has not changed. It must return exactly the same rows, in the same order, and the same totals (to the cent) as today. It must also pick up any write, from this connection or any other, on the next search.

Today queryCompletedJobsPage and queryCompletedJobsTotals each build one SQL statement with completedJobsFilter. With a search inside a year or month, the totals statement adds quoteJoins so each of the period's jobs looks up its vehicle and customer and is tested with LIKE. The page statement always uses joinedQuotesSelect with the same filter, sorted by COALESCE(deliveryDate, date) DESC, rowid ASC, with LIMIT/OFFSET. So every page turn and every recomputation of the sums repeats the joined LIKE scan over the whole period. Over all time a different plan is already used: matching vehicles first. A month of every year goes through the joined path as well.

My plan is to read the period's completed jobs once. Each job keeps its rowid, date, plate, name, payment method, total and paid amount, in the order the covering index yields them without a sort. I then filter them in memory with the same LIKE semantics, which means a PeriodJobs type with a Search holding the pattern and optional payment method, and rowids()/totals() methods. The page takes the matched rowids for its window and reads them back with joinedQuotesSelect plus "WHERE q.rowid IN (...)" and the same ORDER BY, so the columns and the order match the old page exactly. I bind a fixed kPageSize of parameters, padded with NULLs that match nothing, so every page uses one prepared statement. The sums are added in read order. That should keep them identical to the joined SUM rather than only cent-equal, and the totals test should check that exactly. I keep the WHERE and ORDER BY text in shared constants so both paths cannot drift apart.

The hard part is invalidation. I key the kept jobs on year, month and a FileState made of totalChanges (this connection's writes), PRAGMA data_version (commits by other connections) and PRAGMA schema_version. I read the state before the jobs, so a commit landing in between only makes the next search reload. I never use or fill the copy inside a transaction, because a rollback could undo what it holds. I also drop it in database() when a new connection opens and in close(). If the LIKE pattern is longer than the connection's pattern length limit, I fall back to SQL so the error behaviour stays the same. Empty or whitespace-only searches and searches without a year also stay on the SQL path.

Edge cases: a NULL plate or name from a vanished vehicle or customer must match nothing. A payment method stored as a blob must count as no method, since SQL compares it unequal to any text. NULL totals or paid amounts behave like SUM: if nothing is billed the result is the zeros map, and a NULL collected sum stays NULL. Dates without a time sort before the same day with a time. Equal dates keep rowid order, so the in-memory page windows have to agree with the SQL offset. A negative offset is clamped to zero.

SqliteConnection needs a forEachRow that hands out typed rows without building a QVariant map. It also needs totalChanges, inTransaction, likePatternLengthLimit and scalar, and run gets refactored over a shared step. The benchmark's raw side needs NULL binding for the padded IN list, plus a "cold" case that writes a row before each call.

Tests should fill a larger shop: several pages in 2025, many equal dates, date-only values, orphaned vehicles and customers, and NULL amounts. They should compare every page and the totals, for each month and method, against the plain joined statement. They should also check that a write, another connection's commit, and a transaction all bypass or refresh the kept jobs.